The vector fade kernels (SSE2 and AVX2) check the row's patch count at run time on every block of pixels, even though most fade rows need no patches and the rest need very few. This costs speed on the common path, and the patched path has never been timed on its own. I want the unpatched rows to run with no patch handling at all. Patched rows such as 148 should stay exact. The fade benchmark should time a patched row next to a normal one, and its results should be labelled by kernel and format so they can be read at a glance.

Today copy_faded_vector works out each block's fade from the row's FadeRule: flip, scale and bias. It then runs a loop up to r.patches, blending in each patched column's value by comparison and mask. The count is only known at run time and can go up to max_patches, which is 4. So the compiler cannot drop the loop for the many rows that have no patches, and it cannot unroll it for the rows that do. The comment says only a few entries break the rule, such as column 1 of rows 148 and 149. My reading is that the built table needs at most one patch per row, so a limit of four is more than it needs.

I plan to make patching a template parameter of copy_faded_vector. The SSE2 and AVX2 entry points will test rule.patches once per call and pick either the version with patching or the one without. I will also lower max_patches to 1. With that limit, a patched row fills every slot, so the patched version can loop over max_patches as a constant. The loop then unrolls into a single compare and blend, and the unpatched version has no patch code at all. I prefer this to keeping a run-time count with a branch inside the loop, because it takes the decision out of the per-block path completely.

The risk is the lower limit. Whatever fills FadeRule must never need more than one patch, and I still need to look at that code and make it refuse or assert if it does. The VBMI and scalar paths should be checked as well, in case they use the patch arrays. The benchmark's note that 148 costs the same as 100 is only an assertion. So BM_fade will take the level as an argument and time 100 and 148 for every kernel, and choose_kernel will set a label with the kernel name and, where given, the format. A test should compare every kernel against the scalar version for all 256 levels, with rows 148 and 149 included.